A save whose backup name (the temporary name plus ".old") is already taken is only checked once, before the new file is built. Spare copies that turn up later still block the swap. Non-spare files there abort the save outright. Clear only provable spare copies, exactly when the swap needs the name.

Right now CreateSwapTemp runs ClearForSwap on temp + kReplaceBackupSuffix before FileCreateNew. A file under that name that is not provably a spare copy makes the whole write fail up front, before anything is built. A spare copy that lands there while the new file is being written is never cleared, so FileReplace refuses the swap. I want the check made where the name is actually needed. CreateSwapTemp will look only at temp itself. A new SwapIn wraps FileReplace: on a plain refusal, it removes a spare copy under the backup name and tries the swap once more.

ClearForSwap treats an absent file as success. I am replacing it with RemoveSpareCopy, which returns 1 only when a file existed and was deleted. That way SwapIn retries only when it really freed the name, and a failure with some other cause is not repeated. When aside is set, the original already sits under the backup name, so SwapIn must report that and not retry. A nullptr original gets no retry. ReplaceWithPieces has to call SwapIn, and other FileReplace callers on swap temps still need a look. Tests should cover these cases:
- A spare copy under the backup name at swap time: the swap succeeds.
- A file there that is not a spare copy: the swap fails and that file stays untouched.
- The aside case: no retry.
- CreateSwapTemp: it no longer fails because of the backup name.